When the SQLite file refuses one of a table's statements, the log tells it four different ways. Schema statements, compile failures of the insert, update and delete statements, and refused row writes each have their own wording. Two of those messages even name the wrong class (Sqlite3Dataset). The cases where the file's layout no longer matches the table object also need to be pinned down: a column that is gone, or a table that has become a view. In every one, the commit should fail, the database should keep the reason, the pending changes should stay, and the file should be left untouched.

Today Sqlite3Table reports a refused statement in five separate places. RunSchemaStatement warns "statement failed on table ..." and sets schemaRefused_. CompileInsertCommand, CompileUpdateCommand and CompileDeleteCommand each print their own "error compiling SQL statement" text. The update and delete versions are labelled "Sqlite3Dataset::", which is wrong. Refused row executions go through ReportRefusedRow, which takes a const char* verb and a row number. All five blocks then repeat the same check that database_ is a Sqlite3Database and call NoteRefusedWrite with the command's error code and text. The duplication is why the wording has drifted and the class names are wrong.

The behaviour is already the same everywhere: warn, note the refusal with the database, return false, never abort. So I want one private helper that does just that. I'll call it ReportRefusal(const ::String& what, const Command& command) const. It builds the message from a caller's phrase, the table name, the command's last error and its SQL text, then calls NoteRefusedWrite. I considered simply widening ReportRefusedRow. Its row parameter makes no sense for schema statements or compile failures, though, and a const char* verb cannot carry a row number. A ::String "what" handles both, because the row callers can build "the insert of row " + ::String::FromInt(row) themselves. The delete loop has to pass rows[i], not the loop index, to keep naming the same row it names now.

One point needs checking. The message now takes the statement from command.GetSqlCommand() rather than the local sql string. For a failed Compile or CompileAndExecute, I need to confirm that Command keeps the text it was handed even when compiling fails. Otherwise the log would show an empty or stale statement. The comment that said "a column the file refused to add" moves into the helper's general comment, next to the full disk and the trigger. That comment also states the common contract: the caller gives up the commit, and the file keeps its previous state. RunSchemaStatement still sets schemaRefused_ itself, because that flag is specific to schema statements. ReportRefusedRow goes away, and its declaration leaves the header. ReportRefusal's declaration goes in next to RunSchemaStatement with a short doc line saying it is never fatal.

A further edge case, which I think is probably the one that matters most in practice: the file can change under a table object that has already read its layout. An ALTER TABLE ... DROP COLUMN, or renaming the table and putting a view with the same name in its place, leaves the cached columns stale. The insert or update then fails to compile, or the row write is refused. Either way it should come out as a refused write, not a crash, and NoteRefusedWrite should leave the database with a WriteFailure the caller can read.

The test should cover this per case. First create a file with two rows and close it. Then reopen it and run the alteration through a separate Command on the same database. Stage an insert, an update or a delete on the already-known rows. The dropped-column case needs only insert and update, since delete binds only the key. The view case covers all three. For each case the test expects the commit to fail, GetWriteFailure to be Other, and GetWriteFailureText to be non-empty. It also expects the value table to still report HasChanges, and the file's rows to be unchanged afterwards, in Items or in Kept as the case requires.

The test file will need <vector> for the case lists and db/command.h for the altering command. I expect the existing refused-row test to keep passing without changes, since only the wording of its warning changes.